On a freshly created component, calling EnviarNFSincrono (and likewise EnviarNF) as the very first operation fails with "Versão do Manual não definida", because no web-service object exists yet. Callers currently have to call CheckCertificate first as a workaround. Sending a lot should work as the first call without any preparatory call.

Today EnviarNF and EnviarNFSincrono fetch the service reference with GetNFE() right after UpdateNFeData and UpdateIniServidores, before ValidarLoteParaEnvio runs. On a fresh component the web-service object does not exist at that point. The certificate check inside ValidarLoteParaEnvio is what creates it, so the send fails. The tests got around this by calling nfe_.CheckCertificate() before EnviarNFSincrono. The simplest fix that keeps the existing structure is to take the service reference only after the validation has run. No separate initialization step is needed, because the validation already does that work. In EnviarNFSincrono the GetNFE() call moves below the indSinc substitution. In EnviarNF I add a comment so nobody moves the call back up.

The test should drop its CheckCertificate workaround. EnviarNFSincrono then acts as the first call on a fresh component and must still return cStat 100. Other methods that call GetNFE() before any certificate check may have the same problem. They probably need a look too.